Level files that name kinds the engine data does not define are loaded today without any complaint. The same goes for level files with impossible time limits, a negative score, a "size" or creator count that disagrees with what is written, or creators placed off the board or on holes. Authors only find out when the game plays strangely. The wanted outcome is that each such mistake is played around with a sensible default and reported with the file, line and field. The content check should fail and name it. The game also needs one shared way to find a level's file from its stage and level number.

Today loading refuses only fatal problems: a missing or empty file, no rows, columns or chip kinds, or named characters. Beyond that, it only trims malformed cell descriptions into `warnings`, and LoadText logs those warnings itself. Ids in a cell description go straight through even when the engine's tile, chip or obstacle data has no such kind. I want a private RepairedCell that takes a row cell, splits its fields and checks each id against myM3Game. An unknown floor becomes kind 1 when that exists, because a hole the author never drew is worse than plain floor. An unknown overlay, chip or obstacle is dropped. Each repair goes through ReportDataIssue with the row's key and also into `warnings`, so the content check can fail on it with file and line. Since the warnings now reach that reporting path, LoadText should stop logging them itself. When myM3Game is absent the description goes back untouched.

The same report-and-default approach covers the other fields. Seconds below 0 become 420. A negative score becomes 0. For the size and creator counts, what is written wins, which matches how the kinds files treat a stale count. The header comment has to list all of this. I also want the stage road in one place, the stage count, levels per stage and LevelFileName, instead of callers building paths. Tests should edit one field of a copied pack for each case and expect a failing check whose report line starts with the file and line and names the field.